Several modules each carry their own low-level file handling. The HNSW index has a private read-only memory-mapping class for loading graphs. The HNSW graph save and the mmap flat index rewrite each hand-roll the step that renames a temporary file over the target and cleans up if the rename fails. Snapshot creation has its own loop for writing a whole text file. These copies can drift apart in how they treat errors, empty files and leftover temporaries. I want a single shared implementation of each operation, so that every caller gets the same behaviour and fixes only need to be made once.

In the HNSW index file, `read_graph_file` uses a local `MappedFile` class. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, maps the file `MAP_PRIVATE` only when the size is non-zero, and closes the descriptor right away. Every errno is turned into `VectorDbError::io_errno`. `bytes()` returns an empty span when nothing was mapped, so an empty file still reaches `hnsw_format::read_graph`, which reports its own error. `save_graph` writes to a temporary and unlinks it if the write fails. It then calls `std::rename`, and on failure it captures errno, unlinks the temporary and returns `io_errno`. `MmapFlatIndex::rewrite` does the same dance with `::rename`, and snapshot creation has a private `write_text_file` with an EINTR-retrying write loop.

My plan is to move these pieces into shared helpers rather than keep patching each copy. Mapping goes in a mapped-file header, and writing a file and renaming over a target go in a file I/O header. I could just lift the local class into a header unchanged. Giving it a `map` factory reads less like a call to `::open`, though, and it lets the flat index or other readers use it too.

The behaviour has to carry over exactly. The shared mapping must still accept a zero-length file and return an empty span, not fail inside `mmap`. The shared rename has to unlink the temporary and return the captured errno on failure, because `save_graph` and `rewrite` will no longer clean up after a failed rename themselves. I still need to check that the helper really does this. `save_graph` keeps its own unlink for the write-failure path, so `::unlink` is still needed there. Snapshot creation should call the shared writer with the meta path converted to a string. That writer should keep the EINTR retry and report a failing `close`, which probably matters for how the shared version handles a short write.

Tests should pin down the following. Loading a graph from a missing path gives an io error. Loading an empty file gives the format error, not an io error. A failed rename, for example onto an existing directory, returns an io error and leaves no temporary file behind. A snapshot meta file written through the shared writer round-trips to the same JSON.